The shared test helpers' block colours have very generic names (red, blue, green, black, white). They are easy to confuse with other colour constants of the same name, and at least one test already has to spell them out with the `print_testing::` namespace. I want these test colours named so they read as the test sheets' ink and can be used unqualified in every printing test. Their values and what the sheets paint must stay exactly the same.

Today `MakeFreeSheet` paints label 0 with a red left half and a blue right half. It then fills label 1 green and paints its top quarter black. `MakeGridSheet` paints label 0 red on the top half and blue on the bottom half. The colours come from header constants in 0x00BBGGRR form, named plainly `kRed`, `kBlue`, `kGreen`, `kBlack` and `kWhite`. Those names are generic enough that they probably collide, or risk colliding, with other colour constants in the tests' scope. That is likely why the sheet-thumbnail test writes `print_testing::kRed` and the like.

I could keep the names and qualify every use. That spreads noise through many assertions and does not remove the ambiguity. Instead I rename the constants with an ink prefix, keep every value, and update each use. That covers the two sheet builders here, the paper-data, print-data, print-layout dialog, label-printing and thumbnail tests, and the `FirstInk` helpers. The thumbnail test can then drop its namespace qualification. Any other file that still uses the old names needs a look, since it will stop compiling. Behaviour does not change, so there is nothing new to pin down. The existing pixel assertions should build and pass unchanged, which confirms the rename is complete and the values are untouched.